In the folder list, a folder opens whenever an item is "activated". On desktop styles where a single click activates an item, just clicking a folder navigates into it. A folder should open only on a double-click or on Enter.

Folders whose names on disk are not valid text should also not be opened. Today they are read as if the listed name were real. Instead, the user should get a clear message saying why Vellmore cannot open that folder.

Right now the constructor connects QListWidget::itemActivated to setPath(folderOf(item)). Whether activation fires on a single click depends on the platform style hint, so the behaviour varies from desktop to desktop. I'll drop that connection. Instead I'll override mouseDoubleClickEvent, acting only for the left button and the item under the cursor, and keyPressEvent, acting on Return or Enter when there is a current item. These give the same result everywhere. In mouseDoubleClickEvent I still call the base handler first so the normal selection handling happens. In keyPressEvent I return without calling the base handler, so the default activation does nothing further with the key. Both paths go through one private open() helper.

BrowseList now keeps the listing's unusable names and can check one with isUnusable. Rows in this list show an indent ahead of the name, so I store the bare name under bareNameRole when filling. open() checks that bare name. If it is unusable, open() emits folderUnreadable with a reason instead of calling setPath. Items without the role, probably the ancestor chain, skip the check.

A test should pin down four things. A single click leaves the path unchanged. A double-click or Enter changes it. A right double-click does nothing. An unusable folder emits folderUnreadable and keeps the current path.